The figure-table tests still create figures and check subkinds with bare integers such as 8, 9, 7 and 3. In plane documents 8 is a circle, but in space documents it is a sphere, so a reader has to know the dimension to decode each number. The rest of the code now refers to figure types by name. The tests should do the same, so that each case clearly says which figure it builds or expects and stays correct if the numbering is ever revisited.

The space test that renumbers constructions builds two spheres, a circle by normal, a geodesic and a circle on a sphere by passing 8, 8, 9, 7 and 10 to AddFigure. The segment-linking test asserts that the subkind is 3. The production code, such as SpaceFigureDrawerOfType, PlaneFigure, SpaceFigure and FetchLine, and the usage-scan tests now use named figure types. I'll write kSphere, kCircleByNormal, kGeodesic and kCircleOnSphere in the space test, and kMarkedSegment for the subkind check. The behaviour under test stays the same. Only the meaning becomes visible.

The catch is that the names depend on the dimension. Value 8 is kCircle in the plane and kSphere in space, and FetchCircle now carries a comment noting that kCircle means a sphere in space. Because this test sets doc.Dimension to kSpace, the space names are the right ones here. I'm keeping the assertion that compares Kinds() against the vector {7, 8, 8} as raw numbers. Those values are entry kinds, not figure types, and whether a named constant exists for them still needs a look. No new test is needed. The existing assertions still pin the renumbering and the equal-point reuse. They now just state, in the vocabulary the code uses, which figure types are involved.